In the estimate window, once the user edits a size, the module name, the edging or one of the option choices after pressing 确定, the greyed results go on showing the old figures. Nothing says they no longer match the inputs. Several related gaps should close at the same time:

- Outdated results should be visibly marked, and a status line should tell the user to press 确定 again.
- Copying all results should also carry the choices made (supply, back cover, size mode, card method) and flag a cable figure that no longer holds.
- The all-modules list should be reachable from the right-click menu and by Ctrl+M.
- When the edging panel is open, Tab should not land on controls it covers.
- Focus should start in the length field.

Today the window keeps a single record of what a good "确定" produced: `confirmedTexts_`, an optional map of field texts. `openQuote` consults it and nothing else does. After a confirm, "功率计算" and "计算" recompute parts of the results, but nothing records that. No edit signals anything either, so the window cannot tell which results still belong to the inputs. I'm replacing that optional with a `SinceConfirm` object that records the confirm, the later power calculation and card calculation, and any cable step. It answers `isStale(group, form)` for the layout, current and card-output groups. The quote still needs to know whether the last confirm finished, and `SinceConfirm` does not answer that, so I keep a separate `lastConfirmFinished_` flag. Without it, a refused confirm could leave an earlier confirm's texts in place and let a quote through.

For the marking, I connect every line edit's `textChanged`, every combo's `currentTextChanged` and every radio button's `toggled` to one slot, `markStaleResults`. The slot takes a snapshot and, for each result field in each group, sets a "stale" property and an amber Base colour in all three palette groups. The Disabled group matters because the results are greyed. I compare against the property first, so repeated signals don't reset palettes, and on un-staling I restore a default palette. The three press handlers call the same slot after recording, so a fresh calculation clears exactly what it covered. A supply change should mark only the current group; which groups a change affects is for `SinceConfirm` to decide, not the window.

The status line needs care. Other code, probably the catalogue refresh and a read-only notice, wants to write status too, and one shared text would let them overwrite each other. So each `EstimateStatus` kind gets its own slot in a three-entry array. The label joins the non-empty texts in a single line and joins them with newlines in the tooltip. `setClientSizeForOuter` must also stretch the bar to the client width.

For the menu, I keep one list of entries, each with text, shortcut and action. Both the context menu and the window shortcuts are built from that list, so they cannot drift apart. The copy entry is skipped when making shortcuts, because a `QShortcut` already exists for `QKeySequence::Copy`. Ctrl+M opens the all-modules window through the opener's new `pickFromAllModules`. An empty result means cancel; otherwise I set the combo's edit text and call `pickModule`, as if the module were chosen from the list. The copy output adds four "what⇥choice" lines after the fields. The card method counts as "按箱体" only when both cabinet sizes are filled. The cable line gets a fourth cell when `cableOverLimit()` says so.

For the edging panel, I rewrite the toggle around an `opening` flag. Top-level controls whose geometry intersects `Frame5` have their focus policy stashed in a property and set to `NoFocus`; closing restores the stashed policy. Restoring only when the property is valid leaves controls that were never covered alone. `load` puts focus in `Text1[1]`.

Tests should cover:
- Which groups turn amber after each kind of edit, and that a following 确定 clears them.
- That status kinds keep separate texts.
- That the copy ends with four one-tab lines and marks a stale cable.
- That the open edging panel keeps Tab off the quote button.
- That focus starts in the length field.

The existing copy test must stop expecting a one-entry menu.